The generated plugin background looks washed out. The teal haze behind the strings area is barely noticeable, and the resonating string lines across the upper half are so faint and thin that they nearly disappear on most displays. The strings should read clearly as a glowing, resonant motif, with the teal atmosphere a bit stronger, while the background stays subdued behind the controls.

In `background()` there is a radial `haze` gradient that runs from `kAccent` at alpha 0.10 to fully transparent. Over it the code draws 24 wavy string paths, spaced `height * 0.024f` apart from `height * 0.14f`. Each path is stroked once at 1.6 px in `0xff9fe8dc`, with alpha between 0.025 and 0.045 depending on `(i * 7) % 5`. At those alphas a thin 1.6 px line hardly shows against the dark fill, so the strings get lost. The haze at 0.10 is also weak. Adding more strings would not help, because each one is still too faint on its own.

I'll raise the haze start alpha to 0.14. I'll give each string a soft glow: first a wide 6 px stroke in `kAccent` at low alpha (0.025), then the existing 1.6 px core on top with its alpha roughly doubled to 0.05–0.09. That gives a bloom effect without a blur pass, and it's cheap because this image is probably rendered once and cached. Brighter strings would look busier, so I'll cut the count to 20 and tighten the spacing to `0.022f`. The band then ends higher, at about `0.14 + 19 * 0.022` of the height, which leaves more clear space lower down. There's nothing functional to test; the check is visual, at a few window sizes.